The match solver cannot yet back the wanted two-figure match: taking a whole time slip and solving two vehicle parameters at once, such as horsepower with shift time. Today a match request carries only the vehicle spec, with the fixed values passed beside it. It cannot count quarter-mile shifts from each trial's own speeds, as --quarter-mile-shifts auto does. Its "does not depend" check also ignores the shift count, so solving shift time for a run with no shift makes no sense. The request should carry all of this itself, and the error should say why.

Right now MatchFigure takes a MatchRequest whose vehicle is a bare VehicleSpec, with FixedValues as a separate defaulted argument. Axis copies both. EstimateOf sets the solved parameter with SetParameter and estimates from the copy plus fixed_. The only independence check is DependsOn(figure, solve), and its message is generic. For shift time that check is too coarse. With no quarter-mile shift, the quarter-mile time does not move with shift time at all. With no available shift, the top-speed time does not move either. So the bisection would search a flat figure.

I'll put a full VehicleInput, which starts from DefaultInput(), into the request, and drop the separate fixed argument. The estimate then depends only on the request, which the two-goal command needs when it feeds the first answer into the second solve. A countShifts flag lets each trial value go through WithShiftsCounted. The shift count really changes with the trap and top speeds the value produces, so counting it once up front would be wrong. VehicleAt puts both steps in one place, so the Axis and the command agree on which vehicle a value means. IndependenceOf returns an empty string or a message that names the figure and parameter. For shift time it checks the counts at the parameter's default value. Counting under countShifts at that one value is an approximation, so tests should probably cover it.

The command side has to build its vehicles with VehicleAt in place of its own VehicleAtValue. Tests should pin down three cases: the shift-time messages for zero quarter-mile shifts and for zero available shifts; that the top-speed time is accepted whenever any shift is available; and that estimates with countShifts match WithShiftsCounted applied at each value.